The proleptic Gregorian day-count arithmetic, which converts between a day count from 1970-01-01 and year/month/day, is written out twice. The clock code that turns a TDateTime into a calendar date has one private copy. The ISO 8601 parsing and formatting code has another, together with the reverse conversion. The two copies use different names and integer types, so a fix to one can quietly miss the other. The codebase should keep this calendar arithmetic in a single place that both callers use.

DateTimeToCalendar in this file has its own civilFromDays and a CivilDate struct in the anonymous namespace. The struct holds an int64 year and int32 month and day. The function is the usual era-based algorithm: add 719468, split into 400-year eras of 146097 days, then derive the year, month and day. The ISO time code has the same algorithm again as TCivilDate/civilFromDays, with an int64 year and plain int month and day fields, plus daysFromCivil for parsing. Nothing is wrong with either copy today. The problem is the duplication, and a shared header is the obvious remedy. Making one file include the other's internals would be the wrong coupling.

I'm adding a shared astro/GregorianDays.h that provides TGregorianDate with year, month and day fields, GregorianFromDays, and DaysFromGregorian. Both files include it and drop their local versions. In this file the call in DateTimeToCalendar just swaps to GregorianFromDays with the same argument: days minus UnixEpochDateTime. The code after it still reads date.year, date.month and date.day. It keeps converting the astronomical year to a historical one, so year 0 becomes -1. That means the shared struct needs an integer year wide enough, and month/day types that assign cleanly to TCalendarDate's int32 fields. The adjustment that keeps ofDay nonnegative by decrementing days stays where it is.

Tests should pin down round-trips across era boundaries and negative day counts: 1970-01-01, the leap day in 2000, 1900-03-01, and dates before year 1. DateTimeToCalendar should produce the same results as before for TDateTime values around 0 and below. ISO parsing followed by formatting should also be checked to show it is unchanged.